On the goal create screen, pressing "keep draft" when the device store cannot write (for example, the disk is full) still seems to report that the draft was kept. That misleads users into abandoning work they will lose. When saving the draft fails, the screen should say so with the message "임시 저장하지 못했어요." and leave the typed title in place so nothing is lost.

The keep-draft action writes the draft through the container's KeyValueStore. When that write throws a LocalDatabaseError, the screen probably either lets the exception escape the coroutine or shows its usual confirmation anyway, so the user is told the draft was saved when it was not. I need to check the keep-draft handler in the screen. The write call should be awaited inside a try/catch for LocalDatabaseError. On failure it should show a VeltoToast with "임시 저장하지 못했어요." and skip the success path. That means no success toast and no clearing of fields. Putting the handling at the call site is better than making the store swallow errors, because the screen is the one that knows what it claimed to the user.

For the test I'll add a store that returns nothing on read, does nothing on remove, returns an empty list from readPrefix, and throws LocalDatabaseError("disk full") from write. A fixture derived from GoalCreateTest plugs it in through TestContainerParts::localDatabase. The test types "Later" into titleField, clicks keepDraftButton, and waits with runUntil for a toast to appear. It then checks that the toast text is the failure message, not the success one, and that the title field still holds "Later". Since read returns nothing, opening the screen should not offer a stale draft. Other callers of the same write, such as sealing the draft on send, may need the same check, and I still need to look at those.